The index store saves incrementally: entries that are already persisted are skipped. When the old database file is damaged and a new, empty one is opened, only unsaved entries get written. The new file ends up incomplete. Saving to a fresh database should write the full index so that reloading gives back every entry.

The test already covers incremental saving. After a load, entries that are already persisted are not written again, and only new ones (such as "/data/Folder 0/new-0") are saved. That works for the same database. It breaks when the database has to be recreated after damage. The store still treats those entries as saved, so `save` to a new file writes only the delta. Loading that file then gives a partial index. I want a way to reset the store's saved state so the next save writes everything. My plan is `markAllUnsaved`, called by whoever opens a replacement database. The alternative is for `save` to detect an empty database, but that is implicit and costs a query on every save.

The test should open a fresh sqlite file in the temp directory, mark everything unsaved, and save with the rules string. Loading into a new `IndexStore` should then give the same `count()` as the original. The caller that swaps in a new database probably needs to call this too, but that still needs a look.